The test EveryConnectionWithDataIsReadBeforeAnyTwice has each busy peer keep writing until its connection stops taking data. On hosts with very large socket buffers that can mean a huge amount of data and a slow or hanging test. Each peer's sending should be capped at roughly half a megabyte, still stopping early if the connection fills first.

Right now each busy peer sends a prefix for a frame that never ends, then calls socket_peer::SendSome with a 64 KiB chunk over and over. It only stops after three writes return zero, napping after each one. How long that takes depends entirely on the kernel's send and receive buffer sizes. Where buffers auto-tune large, a peer can push a very large amount of data before it sees three zero writes, so the time and memory the test uses are unbounded. The test does not need full buffers. It needs the total in waiting to exceed four times kPumpBound, which the ASSERT_GT after the loop already checks.

I'll add a second exit condition to the loop: stop after eight successful sends (8 × 64 KiB, half a megabyte), or after three zero returns, whichever happens first. Only nonzero writes count toward the eight, and a short partial write still counts as one. The nap stays tied to zero returns. Small-buffer hosts behave as before. The existing waiting assertion should still hold, provided kPumpBound stays well under the amount sent.